Several tests build a large herb table with their own copy of the same recursive-CTE INSERT into zyyc, each with a different row count, name prefix, column and filler. The copies drift and are tedious to maintain. The tests should share one definition of this bulk-fill SQL.

Today the recursive CTE that counts from 1 up to a limit and inserts rows into zyyc is written out by hand in at least four test files. Only a few things vary between them: the count, the name prefix joined to i, the filler expression, and whether the target column is ycgj or ycgy. One caller also appends VACUUM, and another puts a DROP TABLE in front. I'll add a static helper on TestEnvironment, since most callers can already reach bytesOf and writeBytes there. It takes count, name, filler and column. The defaults are hex(randomblob(60)) and ycgj, the most common pair, so most calls stay short.

The helper returns bare SQL with no trailing semicolon, so callers can add their own prefix or suffix. One test file needs to include the test environment header. I fill the placeholders with a single multi-arg call on column, name and filler, so a % inside the filler cannot be taken as a later placeholder. The name is put into quotes as is, which is fine for these fixed test prefixes. The filler is any expression of i. No new test is needed: the existing tests should pass unchanged, since each produces the same SQL as before.